Callers who must read on the link reader's behalf, for instance before its thread has got going, have no way to tell whether that thread has begun reading. Their immediate reads also ignore the cap on untaken data that the thread itself keeps to, so helping out can pile up far more than intended. Callers need to know when help is unnecessary, be able to read only up to the same cap, and check whether more may be read.

Today `Read_Now` takes `read_mutex_` and loops up to `kMaxReadsNow` times. Each pass reads `untaken_` under `mutex_`, gives up only if `ended_` is set, and otherwise calls `Read_Once`. Nothing in that loop looks at `kMaxUntaken`, so a caller can push untaken data past the limit the thread respects. The header also says `ready` fires on the reader thread. That is wrong once another thread reads: `ready` runs wherever the read happened, so I will correct the comment too. A caller also cannot tell whether `Run` has started. That matters because reading for a thread that already reads is wasted work, and not reading for one that has not started leaves data stuck.

I'll add an opt-in bounded flag to `Read_Now`, defaulting to false so existing callers behave as before. With it set, the "before" check also stops once `untaken_ >= kMaxUntaken`. The lambda then has to capture the flag as well. I'll add a running flag that `Run` sets right after naming its thread. It is atomic because other threads read it without a lock. I'll also add a locked query that reports whether the reader is not ended and below the cap. The flag is never cleared, so after `Stop` it still reads true. That fits its meaning, "has begun", and `Read_Now` still serves the stopped case. A caller may see the flag as false just as the thread starts, but `read_mutex_` already serialises reads. Tests should check three things: a bounded read halts at the cap while an unbounded one does not, the query turns false when the reader ends or reaches the cap, and `ready` fires on the calling thread when that thread does the read.